The tray test helper's "agent" check only answers whether some hidden dialog titled "Vexa Kestrel" exists. That is not precise enough. A question box that is closing is also hidden for a moment and carries the same title, so it can be mistaken for the agent, and "notify" can post to it. Tests also need to tell one agent from several, for example to check that a second launch does not leave an extra agent behind. "agent" should print how many agent windows exist and still exit 1 when there are none. The question and answer verbs are no longer needed and should go.

Today FindAgent walks every top-level "#32770" window titled "Vexa Kestrel" and returns the first one that is not visible. FindQuestion does the same walk but returns the first visible one. The "agent" verb only tests FindAgent for null, and "notify" posts kTrayNotify with kTrayIconId straight to whatever FindAgent returned. So visibility is the only thing that tells the agent apart from a question box. That breaks while a question box is being dismissed, because it goes hidden briefly before it is destroyed, and during that time FindAgent may hand back the box instead of the agent. A test also cannot tell whether there are two agents, because the search stops at the first match.

The agent's dialog is a hidden dialog with no controls, while a message box always has at least its static text and buttons. I'll add one more condition: a window counts as an agent only if it is not visible and GetWindow(hWnd, GW_CHILD) returns nothing. I'll collect every match into a vector instead of returning the first one. I prefer this to something like waiting for the question box to disappear, because it is a property of the window itself and needs no timing. It also fits the way MenuWindows already gathers a list.

The "agent" verb will print the count as an unsigned number on its own line. It returns 0 when the count is nonzero and 1 otherwise. With no agent it still prints 0 and exits 1, so callers that only read the exit code keep working. Callers that want the number can read stdout. "notify" posts to the front of the list. If there are several agents, that choice is arbitrary. That is acceptable because a test that cares can check the count first. I'll update the header comment so it says "agent" reports the number of agent windows and exits 1 when there are none.

The "question" and "answer" verbs go away along with FindQuestion, since nothing needs them any more. Any test script that still calls them needs a look. After the removal those verbs fall through to the final return of 2. The "key" and "menus" verbs are untouched.

A test should pin down four things. With the agent running, "agent" prints 1 and exits 0. With none running, it prints 0 and exits 1. While a question box is open or closing, the box is not counted and "notify" still reaches the agent. Where the product is expected to stay single-instance, a second launch should leave the count at 1.